In the tracing window, typing a new pixels-per-metre scale or clicking a new origin writes straight into the case's inputs while the window is still open. That bypasses the case's usual route for changing inputs and its checksum, so results may still be shown for inputs that have since changed. Leaving without "Terminer" must undo these writes by hand. Edits made while tracing should stay in the window's own tracing data, and the case should stay exactly as it was until "Terminer" is accepted.

Today the tracing tests read the scale and origin from the case's tracing block `c` right after typing or clicking. `c.NbPixParM` becomes 40 at once, and `c.XrefPix` becomes 150 after the origin click. So the form writes case inputs directly. The case now funnels input changes through `ModifierEntrees`, which normalises and retakes DA_CRC, and `CRCSuitEntrees` exists to catch writers that go round it. A form that pokes `c` live is exactly such a writer.

My plan is to have the form work on its model's own tracing copy, `Modele().Calq`, and hand the values to the case only on "Terminer", probably through `ModifierEntrees`. The alternative the code suggests is to keep live writes and recompute the CRC on each keystroke. I reject it because leaving without "Terminer" would still have to roll the case back, and each intermediate edit would drop results for nothing.

The leave-without-Terminer test should read the scale and origin from `Modele().Calq`. It should also check that `DA.DAToStr()` still equals the text captured before, probably `avant`, while the window is open. The Terminer test should check that an invalid scale leaves `Calq->NbPixParM` at 1 and the window visible. The old `NoterRefus` call goes away, since the case now notes every end of a calculation one way. The test that sets up a refused state therefore calls `NoterFinCalcul` with `fcArret`. It still expects `ResultatPresent()` to be -1 before tracing.